The game's sound steps (start-up music, entering the menu, the intro-to-menu cross-fade, pausing and resuming menu sounds, starting and pausing level music) are currently non-virtual members of the PlayServices interface. That makes the services interface carry game-core logic that no service ever replaces. I want these steps moved out of the interface into free game-core functions that work on whatever services are in use. Behaviour, call order and what tests observe must stay exactly as they are.

Right now PlayServices declares startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as plain members. Their comment says they are game-core logic layered on the sound calls and not replaceable. The point of making them members was that a test's installed services see every loadSound, setSourceGain, setSourcePosition, playLooped and pauseSource call. I can keep that property with free functions that take a PlayServices& and call through it. The interface then only holds the replaceable services, and the game logic sits next to its tables (menuSoundTable, levelTable) in the game sounds source.

Each function body stays the same apart from the added services. prefix: the same load order, the last level's gain set first, menuCrossFade pausing the intro once introVolume is no longer above zero, and startLevelMusic doing nothing for a number findLevel rejects. The callers need updating. The menu code calls menuCrossFade and enterMenuSounds through playServices(), the level-entry path probably calls the pause and start steps, and both test files call these steps. Each of those files needs the new game sounds header. The existing tests already pin down behaviour: the OpenAL null test checks states, gains and looping at each step, and the no-device test checks the exact failure lines and that the calls stay silent. So the tests only need their call syntax changed, and they should keep passing unchanged in expectation. I still need to check for any other caller of the old member names.